A vector brush (one whose image comes from a loader plug-in) should be drawn again by its loader when LoadBrush is given scale options such as scalewidth, instead of having its pixels scaled. Today the loader path for a scaled load changes the image handle it draws into: its pixels and size are replaced, so the vector image the brush keeps to draw again later probably no longer matches what was loaded. Loading at a scaled size must leave the kept image as loaded. The result must also match ScaleBrush's redraw, so a scaled vector brush stays sharp and correct.

In LoadBrushFile, a vector brush with scaledW or scaledH different from its size is handled early. The code builds a matrix from scaledW over image->loadedWidth and scaledH over image->loadedHeight and calls TransformPluginImage. That call frees or drops the handle's pixels and points them at the loader's new picture with its new width and height. After that the load goes on as if the picture had been loaded at the scaled size. The same handle is then kept on the brush for later redraws, so it no longer holds what was loaded. A later TransformVectorImage divides by loadedWidth and loadedHeight, which then disagree with the handle's real size.

I plan to make TransformPluginImage stop changing the handle. It hands back the loader's freshly drawn pixels and their size. Before the first call it copies the handle's current pixels into overridePixels, because the loader may free or redraw what the handle points at. With that, loadedWidth and loadedHeight are not needed: GetImageHandleSize gives the loaded size. The scaled vector load in LoadBrushFile can then go through TransformVectorImage with a plain scaledW/w, scaledH/h matrix, the same route ScaleBrush uses. It replaces the brush's alpha with the drawn one and applies globalAlpha to it. Keeping a separate resize step in LoadBrushFile would leave two paths that can drift apart.

Edge cases: a crop or offset on a vector image is still ERR_BRUSHTYPE. A scale on one axis only must give a matrix of 1 on the other axis. An allocation failure while copying the pixels now returns ERR_MEM, and the header comment for TransformVectorImage needs to list that code.

For the test, the existing case already scales brush 1 to 40x20 and reloads brush 2 through the loader. I add a third brush from the same file with scalewidth=16 only. Its pixel at (15,3) must be 0x100400, and the log must show "mediald TransformImage 16x4 2 0 0 1". The cxasm Call helper only writes string table fields today, so I extend it so a value written "#16" is emitted as a number constant.